A peer on a kept-alive LAN HTTP connection can send blank lines after a reply, one at a time, and the connection is never closed. The server's overstay time limit should apply to those bytes too, so a peer cannot hold connections open indefinitely.

Today `LanHttpFraming::feed` skips CR and LF bytes while still in `Phase::idle`, before it moves to `Phase::headers`. So after a reply, a peer can trickle "\r\n" forever and the framer never leaves idle. The time limits appear to be tied to the phases, with a long allowance while idle, so such a connection probably looks idle and is never cut off. I want leading blank lines to count as the start of a request. Idle then moves to headers on any byte, and the skipping happens inside headers, but only while `_line` is empty. Blank lines are still tolerated as HTTP allows, but the header-phase deadline now runs. A CR or LF after the header text has started still goes through the normal line handling, so the `kMaxHeaderBytes` room check is unaffected.

The timeout test table needs a case for blank lines sent one at a time after a full GET reply, under the short header limit, with the extra flag that the row carries. It should show that the connection is closed on the short limit rather than the idle one. The existing cases should keep passing.